The web panel has no way to see or change which groups the robot manages. The group list (群设置), with its tick column, exists only in the desktop UI. From a browser, operators should be able to see the group list with its title, columns and usage hints. They should be able to tick or untick a single group, or use the header to tick all or none, exactly as the desktop does. Changes must persist to the settings files, and bad requests must be refused with a clear message.

The panel server already exposes status, settings saving and the run log through routes that take saveMu and call store.SaveAllSettings. Groups are held in the ListModel at robot.lifecycle().lists().groups, and its checked rows are the managed groups. So I want a GET that dumps each row's checked flag and cells, plus the columns. The first column header becomes "勾选" because that header is what ticks all or none. The response also carries the desktop's title and the three hint lines.

For writing, I don't want to reimplement the tick logic. The memberRefresh module already reacts to the header click through onColumnTitleClicked(0) and to a single row through onGroupTicksChanged. When the body has all:true, I call the header handler. Otherwise I set the row with groups.setChecked and then notify onGroupTicksChanged, so managed groups and any side effects stay consistent with the desktop path. After that I save all settings and return statusJson.

Validation matters. The body must be an object, row must be an unsigned number below rowCount, and checked must be a boolean. Anything else gets a 400 with the expected shape spelled out. Like the other writing routes, a tick made before startedUp() gets a 409, because settings are not loaded yet. All of this except the startedUp() check runs under saveMu.

The test should write a two-row 群列表.txt and tick row 1. It then checks that managedGroups has size 1, that 群设置.ini 开关 shows 102=1 and 101=0, and that the list file now reads {1}2. It confirms that an out-of-range row, a negative row, a non-boolean checked and an array body all get 400 and change nothing. It sends the header tick twice, giving 2 managed groups and then 0. Finally the GET should show "勾选" as the first column and 乙群 in the second row.